This application test suite is meant to pass on Windows (the other test files are already being adapted to run under Wine), but two of its cases only make sense on Linux. The check that a real wait sleeps rather than spins measures processor time with clock(), which counts wall time on Windows, so it fails there. The case about where a copy keeps its files knows only the Linux layout: bin/, HOME and the XDG variables. It should also cover the Windows layout, a portable folder versus a copy under Program Files with its files under %APPDATA%. Without that, the Windows folder logic goes untested.

The wait test takes clock() before and after a 300 ms wait and turns the difference into milliseconds of processor time, which must stay under 100. On Linux clock() is the process's CPU time. On Windows it counts wall time since the process started, so 300 ms of sleeping reads as roughly 300 ms of CPU and the check fails even though the wait sleeps. I'll read the clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small lambda that returns milliseconds as a double. That clock means the same thing on both platforms, and a neighbouring timing test already uses the clock_gettime family, so I expect it to build on Windows as well. That needs <time.h> included here. The bound of 100 and the tick count stay the same.

The folder test is harder. Today its data rows carry a bool plus four strings: one for XDG_DATA_HOME, one for XDG_CONFIG_HOME and two for the expected folders. The body always builds bin under the temporary root, always sets HOME to root/home, and afterwards restores HOME and unsets both XDG variables. Windows needs a different executable folder (something under "Program Files") and different variables (ProgramFiles, APPDATA). I'll make the executable's folder a column of its own, and replace the two variable columns with a list of "NAME=value" strings. Any value starting with "/" gets the test's root in front, the same way the old rooted lambda worked.

Restoring also has to become generic. Blindly unsetting variables afterwards would erase a real APPDATA or ProgramFiles and break every later test that needs them. So before each variable is set, I'll record whether it was set and its old value as an std::optional. The scope guard then puts back the old value or unsets the variable. One case still needs care: the Linux "unset" row sets XDG_DATA_HOME to an empty string rather than really unsetting it. The code under test should treat empty the same as unset, as the old row already assumed.

On Windows both copies carry their resources beside the executable, so the expected resources() result is just bin. On Linux it stays the cleaned bin/MOKOPON_RESOURCES_FROM_BIN path when installed, and that folder is still created up front. The Windows rows are a folder of its own, with data in bin/★MailData and settings in the working directory, and a copy under Program Files with both under /appdata/Mokopon. Both set APPDATA explicitly, because leaving it unset would fall back to the real profile, which Qt finds without the variables. The Linux rows are the existing three, rewritten into the new columns.

The owner-only check uses stat and 0700 modes. Windows has no such modes, and Qt 6.4 reads no access lists there, so I'll wrap that loop in #ifndef Q_OS_WIN. The final createOwnFolders() call still runs on both platforms. The settings-file tests now set access lists directly through the Windows security API and could be a model for a later Windows check here. For now, skipping the mode check matches how the other suites were treated.

The test should pin down installed(), resources(), mailData() and serverSettings() for each layout. It should check that the data folder exists only for installed copies. It should also check that the environment comes back exactly as it was, with previously unset variables left unset.